The unit services are empty placeholders. Opening a unit, writing formatted records, reading list-directed values, closing one unit or all of them, and asking a unit's file name all do nothing, so the results listing is never written and input is never read. We need real connections between unit numbers and files, with records ended by CR LF and buffered output. A blank file name should be taken from the command line, or asked at the console. Failures should be reported through the usual error reports, and open files must be flushed and closed when the run ends, including abnormal ends.

Today `abrir_unidade`, the `escrever_formatado` overload taking a span, `fechar_unidade`, the three `ler_valor` overloads, `definir_argumentos`, `fechar_todas_unidades` and `nome_da_unidade` are empty bodies. Only the initializer-list overload does anything, and it forwards to an empty function. The listing code calls `escrever_formatado` repeatedly on unit 5, so without a working table nothing reaches disk. I need a table of connections holding the unit number, the trimmed name, the system descriptor, an output buffer and, on demand, a reading source.

I will keep the table as a plain static array of places with an `ocupada` flag rather than a map. The clean-up walks it from the trap handler, and a fixed array with no allocation on lookup is the easiest thing to walk from there. For the same reason `desconectar` frees the place before it writes and closes. If the flush fails and `relatar_erro` runs the clean-up again, the same connection is not closed twice. All system access goes through a `plataforma::SistemaArquivos` pointer that falls back to the native one. `usar_sistema_arquivos` lets tests inject a fake instead of touching real files.

Output goes to a 64 KiB buffer per unit. Each record ends with "\r\n" through a `DestinoRegistros` that receives text straight from `formatar_registros`. When a piece would overflow the buffer, I flush first. A piece larger than the whole buffer is written directly. Opening reports whether the file already existed. If it did, the first formatted write truncates it, so a file that is only opened, or only read, keeps its contents. Write failures map to `disco_cheio` for a full disk and to `escrita_recusada` for anything else, so a lost record is always reported. Open failures map individually: not found, access denied, already exists, too many open files, invalid, and otherwise a refusal.

For opening, I trim blanks and then cut the name at any NUL byte so the system sees exactly what was compared. If the unit is already connected to the same name, I do nothing. If it is connected to another name, I disconnect it first. A full table reports `unidades_demais`, and a failed buffer allocation reports `memoria_insuficiente`. A blank name takes the next non-blank command-line argument not yet used. Failing that, I prompt with "File name missing or blank - please enter file name\r\nUNIT n? " until I get a non-blank answer. End of input during the prompt reports `fim_de_arquivo` rather than looping forever. The partial-line mark on the console is set around the prompt so later reports start on a fresh line. I also keep `definir_nome_unidade` current so reports carry the right file name.

Writing or reading on an unconnected unit reports `abertura_invalida` with "unit N is not connected". Closing an unconnected unit is a no-op. Reads create a `FonteArquivo` lazily, which reads 4096-byte blocks, treats a failed read as a read report and zero bytes as end of data. It then hands off to `ler_lista`. `fechar_todas_unidades` disconnects every occupied place. That entry point still needs a look at where it gets called on normal exit and from the trap path.

Tests should use a fake file system and pin down several behaviours. Records must end in CR LF, and truncation must happen only on the first write to a pre-existing file. Reopening the same name must be a no-op, while reopening a different name must flush the old file. A blank name must take argv entries in order, and console EOF must produce the end-of-file report. Disk-full must give its own message, and close-all must flush every buffered byte. A write larger than 64 KiB must arrive intact and in order.